Dictionary conversion of UTF-8 text is slower than it should be on long inputs where few characters start a key. Every line end also splits the pending output run, even in the chosen line-end style. The output must stay exactly the same while the scan gets faster.

Today the group offers `nextMatch()`, which searches forward from a position, and `convert()`. Its cheap filters are `asciiStarts_` for ASCII and `firstLead_`, the least first byte of any key. A caller that already walks the text one character at a time, such as the run loop in the UTF-8 conversion, has decoded the character and read its trail byte. It still has to call back into `nextMatch()`, which decodes again and scans forward. I will declare `matchAt(first, at, after, end)`. It takes the decoded character and where it ends, and returns the key `nextMatch()` would choose at `at`, with the same tier precedence. Reusing `nextMatch()` from `at` would repeat that decoding and search past the point the caller cares about.

I will also keep `secondLow_` and `secondHigh_`, the least and greatest second byte among keys whose first character is multi-byte. A character whose second byte falls outside that range can be rejected at once. They start at 0xFF and 0. If no such key exists, low stays above high, so every multi-byte character is rejected, and the check must allow for that. Both values are probably set wherever `firstLead_` is set.

Tests should check that `matchAt` agrees with `nextMatch` at every position. They should cover ASCII-only dictionaries, second bytes exactly at the bounds, mixed CR LF and LF input, and a line end that lands on a chunk boundary.